RMID files (a standard MIDI file inside a RIFF wrapper) do not load today: the loader treats every image as a bare SMF, so the wrapper header makes the structure read fail. When such a file carries a title in its wrapper, that title should be what the song reports as its title. Each load should also work out the loop the file marks, so loop queries and looped playback have something to use. Plain SMF images must keep loading as before, and freeing a song must release everything the load now keeps.

Right now `loadSong` resolves the image block and passes the bytes and `image.size` straight to `readSongStructure`, then to `expandSong` with the end pointer, then to `timeSong`. A RIFF/RMID image therefore reaches the SMF chunk reader with its RIFF header first and is rejected. The fix belongs at that point. The whole image is already resolved across both passes, so I can ask an unwrapper for two offset/size pairs: the MIDI data and the title. I then hand the structure and expansion passes the MIDI slice in place of the whole image. For a non-RMID image, the unwrapper should return the whole image as the MIDI part with an empty title, so the plain path stays the same. If `bytes` fails to resolve, I use zeroed parts, and the `bytes` check in the condition still short-circuits the load before anything reads the pointer.

The title and loops need their own step after `timeSong`. Loop detection works on event times, and those only exist once timing has run. The image is freed right after the load, so the title has to be copied into its own moveable block on the `Song` (`titleBlock`, `titleSize`). An empty title allocates nothing. An allocation or lock failure fails the load. Loop finding reads the track table, which can legitimately be empty when `trackCount` is zero. So I only treat an unresolved table as an error when there are tracks, and otherwise I pass whatever pointer results through to `findLoops`.

`freeSongData` must now release `titleBlock` and `loopBlock` as well. I free them first, before the early return taken when there is no track table, so they are not leaked. `GlobalFree` returns a nonzero handle on failure, so I store its result back into each field and report failure if either is still nonzero. The existing failure path after a bad load probably goes through this same free, which would also cover a title block that was allocated but could not be locked. That still needs a check.

Tests should cover these cases: an RMID with a title reports that title text and length; an RMID without a title falls back to the track name; a plain SMF loads exactly as before; a truncated or malformed wrapper fails cleanly; a load with zero tracks still succeeds; and freeing a loaded RMID song returns true.